`zevk compile FILE` prints a text or JSON report and nothing more. There is no way to get the model as a diagram. Users want to ask compile for the report plus diagram as one HTML file (`--html`), or for the diagram alone as SVG (`--svg`). When a requested picture cannot be produced, the exit status should say so.

Today compileCommand reads the model, settles it and prints the report or JSON to out. It writes to err only when the file is not a model. Its status is 0 when clean, 1 for errors and 2 for an invalid model. I am extending it with a trailing PictureFiles parameter that defaults to empty, so existing callers and tests keep compiling unchanged. The argument parser fills PictureFiles from the two options, and the header pulls in the picture header.

Diagrams depend on Graphviz, which a build may lack. I check picturesAvailable() before reading the model, so the user fails fast with a clear message and status 2. Pictures are written after the report, so the report still appears even if a write fails, which returns 2. I am reusing 2 rather than adding a new code, and the comment and the footer both need to say so. Tests should pin down four things: no pictures requested leaves behaviour unchanged, a missing Graphviz returns 2 early, a failed write returns 2 after the report, and success falls through to compileExitStatus.